When the overlay host runs for real, I can't see when its frames actually happen. I only have a frame count, not their timing. That means I can't measure the real frame pacing or compare it with the painting-free frame benchmark. I want an opt-in environment setting, KX_HOST_FRAME_LOG, naming a file. For every frame it should get one appended line with the milliseconds since the host started. It must cost nothing when unset.

The host loop already reads environment knobs. KX_HOST_FPS forces a frame interval, and KX_HOST_TRACE opens an append-mode file and writes a line only when the status or notice changes. Each pass asks repaint->take_due(now) and, when a frame is due, runs app->run_frame(now) and bumps frames. Nothing records when each frame ran. That is the missing piece for checking how well the real host keeps pace against what the new overlay-core bench measures with painting faked.

I'll follow the trace pattern and add a second optional ofstream. It opens in append and binary mode only when KX_HOST_FRAME_LOG is set, so the unset case stays a single null check per frame. I'll take the start Instant from repaint->now() rather than from a separate steady_clock. That way the offsets share the clock the loop passes as now, and a faked clock also gives predictable values. After each run_frame I write the whole-millisecond offset, a newline and a flush, so the file is readable while the host is still running and survives a hard kill. Milliseconds are coarse but enough for pacing. I'll also document the variable in the header comment. A test could run the host with a fake clock and the variable set, then check that there is exactly one increasing line per frame.